The specimen file reader accepts mass densities that make no physical sense. In the old format a density of 0 (and probably negative or NaN values) sets a user density that leaves the region without mass. The versioned format has the same gap below its existing range. Tiny, negative and not-a-number densities should be refused with the usual "Value out of range" message, in both formats. Separately, analysed compositions often total slightly above 100 % from rounding. Those should be read exactly as written when the sum stays within 1.01, and refused beyond that.

Today the versioned reader refuses UserDefinedMassDensity=101 and UserDefinedMassDensity=4.9e-324, both with "Value out of range for UserDefinedMassDensity: <value>". Nothing covers a small but representable value such as 1e-7, a negative value, or nan. The old-format path is looser still. Its existing case says outright that a density of 0 still sets the user density, and the test checks that useUserDensity is true and userDensity is 0. A region with a user density of 0 has no mass, so any simulation run on it is meaningless. The reader should stop there instead of passing the problem on.

For the density, I want both formats to apply the same floor and ceiling. I will check the old-format range against the versioned one rather than write a second rule. In the old format, 0, -1, 1e-7, 100.5 and nan must all fail the read, while 0.5 is accepted and sets the user density. NaN needs a deliberate look. Every ordered comparison with NaN is false, so a check written as "value below floor or above ceiling" lets it through. The check has to be written so that NaN fails it, and the message for nan should be the same "Value out of range" text, not a conversion error. In the versioned format, UserDefinedMassDensity=0 still reads, as my new fraction cases rely on. I will confirm that 0 there is still treated as "no user density" and not bounced by the new floor.

The weight fractions are the second half. Each fraction is already bounded to (0, 1]. A per-region sum check is probably what rejects compositions above a whole, and the run-time validation elsewhere refuses a region whose fractions add up past one. Real analyses rounded to four digits often total 1.0001 or so, and refusing those forces users to fudge their data. I will allow a sum up to 1.01 and keep the values exactly as given. I will not renormalise them, because silently rescaling would hide what the user wrote, and exact equality in the test will catch any rescaling.

The edges to pin down are three sums. The set 0.3334, 0.3333, 0.3334 gives 1.0001, and 0.99 with 0.011 gives 1.001; both must read. The pair 0.51 and 0.5 gives 1.01, the limit itself, and must also read, so the comparison is inclusive. Floating-point addition of 0.51 and 0.5 may land a hair above 1.01, so the limit needs a small epsilon or care in how the sum is formed. Just past the limit, 0.52 and 0.5 must be refused. The message names the element whose fraction pushes the sum over: "Value out of range for WeightFraction: 0.5". That means the running sum is checked as each fraction is read, not once at the end of the block.

The run-time validation must agree with the reader on this tolerance. Otherwise a file that reads cleanly would then be refused at simulation start. Its existing "FractionsAboveAWhole" case adds 0.5 to a full region and stays refused either way, but I still need to check whether its sum rule uses the same 1.01 bound.

The tests then cover these cases. The versioned failure table gains entries for 1e-7, -1, nan and the 1.02 sum, each with its exact message. A new test reads the three tolerated compositions and compares every stored fraction for exact equality. The old-format density case changes to 0.5 and loops over the five refused densities. I will also run the other region and refusal tests to make sure nothing that read before now fails.